A bounded test run cannot give the program under test any environment variables of its own. The child only inherits the test process's environment. Tests need to set extra NAME=value variables for a single run, while the rest of the inherited environment still passes through unchanged.

Today `run_bounded` forks and calls `execl` with only the program path. The child therefore gets exactly the test's `environ`, and there is no per-run hook to change that. I'm adding a list of "NAME=value" strings to `RunEvents`, which means its header also needs `<vector>`. On the exec side, I'll switch to `execve` with an explicit argv of just the program name, so the argument list stays the same. I could call `setenv` in the child after the fork, but that allocates and touches global state in a forked child. Instead I build the `char*` environment array in the parent before `fork`: first the events' entries, then every entry of `environ`, then a null terminator. The pointers point into `events.environment` and `environ`, and both outlive the exec.

Putting the run's settings first is deliberate. When a name appears twice, a lookup probably finds the earlier entry, so the run's value would win, but that depends on the C library and I should confirm it. A test should set a variable and check that the program sees it. It should also check that an inherited variable still reaches the program. Ideally it pins down which value the program sees when a run's setting shares a name with one the test already has.